Every window builds its buttons, labels, check boxes and combo boxes the same way: create the widget on a parent, give it an object name, and set its caption. Each file does this in its own way. One uses local lambdas, one uses anonymous-namespace helpers, and one repeats the two statements inline. The windows should share one way of making a named control, so the copies cannot drift apart. Separately, in the download window, a menu command wired under a mistyped object name silently stays disabled. That mistake should be loud instead of invisible.

In buildDownloadPanel the code defines three lambdas, button, check and combo. Each one news up a QPushButton, QCheckBox or QComboBox on panel and calls setObjectName, and all three capture by reference with [&]. The search window has its own MakeButton and MakeLabel helpers in an anonymous namespace, and the cover window repeats the new-then-setObjectName pair for its labels and buttons. It is the same idea written three ways. I want a single templated MakeControl<T>(parent, name, caption…) in a shared common/ui header. Each file then includes that header, and the local helpers either collapse into one-line wrappers or go away. I keep the download lambdas only as short wrappers because the panel body calls them many times, and I capture panel by value since it is the only thing they need. The combo case takes no caption, so the helper has to accept a parent and a name with no further arguments. Widget types, names, captions and parents must stay identical so that styling and lookup by object name still work.

connectCommand calls command(objectName) and simply returns if it gets null. A typo therefore leaves the action disabled and unconnected, and nothing reports it. I add a Q_ASSERT_X that names the missing object so a debug build stops at the mistake. In release builds the assert compiles out, so I also emit a qWarning and keep the early return, which means shipped behaviour does not change.

A test should check that the controls built this way carry the expected object names and captions. It should also check that connecting a command with an unknown name warns rather than crashes in a release build.